The main Qt window shows no application icon of its own, so the title bar and taskbar don't match the icon the desktop entry uses. The window should carry the same icon, with a correctly sized picture for each size the package installs into the hicolor theme.

Right now the window constructor sets its object name, its title from kApplicationTitle and its fixed-border flags, but it never calls setWindowIcon. The window therefore falls back to whatever the platform picks, even though PNG pictures in several sizes go into the hicolor theme for the desktop entry. I want one list of those pixel sizes in the header next to the other shared declarations: 16, 22, 24, 32, 48, 64, 128 and 256. A function that builds a QIcon by adding each :/icons/vantrel-SIZE.png with its explicit size reads from that list, and the window constructor calls it. I could load a single large picture and let Qt scale it, but small sizes usually look better from their own pictures. Keeping the sizes as a constexpr array means the test can loop over the same list.

The resource file probably needs all eight PNGs registered, and that still needs a look. A test should check that the window icon is non-null, that each resource picture really has its nominal square size, and that availableSizes() matches the list in order.